When the BPM machine refuses a loop because the resulting sample rate would be out of range, the message shows rates differently from everywhere else in the window. The limits come out ungrouped and the new rate in significant digits. The message should write every rate the way the window shows rates, such as "768.000 Hz". The exact refusal text should also be testable without opening the dialog.

Today CMainDlg::applyBpmSettings builds the OutOfRange text inline. It writes the new rate with formatSignificant(result.newRate, 10) and the limits with std::to_string(kBpmMinRate) and std::to_string(kBpmMaxRate), so the limits lose the grouping the window uses. Because the text lives in the dialog, no unit test can check it. I'll move the message into loop/bpm, next to applyBpmMachine, as a function that returns a UserMessage, and have the dialog just show it. Every rate in it from 0 up to the int32 limit goes through formatInteger(..., true), which is the grouping the window already uses.

The new rate is a double, so the edge cases matter. A rate under 1 Hz truncates to "0". A rate too large for int32 cannot go through formatInteger, so I write it from its thousands with snprintf, capping it at 1e18. A negative rate clamps to 0. The existing refusal test covers both sides, so I'll extend it to pin the exact text. A 1000-sample loop read as 32 measures of 32 beats at 20 BPM gives about 0.33 Hz and should read "0". A 441000-sample loop read as a third of a beat at 400 BPM gives 8820000 Hz and should read "8820.000". Both messages end "between 1 and 768.000 Hz." The test still checks that the rate, the pitch and the undo history stay untouched.